Running the flasher a second time against the same LPC board is never exercised. In practice users program a chip, then come back later to read it out or flash a newer build. Each time the serial line is closed and reopened, the chip is reset into its boot loader. That boot loader should answer the "?" sync again, still hold the earlier image, and accept a read or a new image. We want confidence that a follow-up session works the same way a first one does.

The LPC CLI tests already show that one run against a simulated board programs the chip with the image. No test strings several runs together on one board. So nothing guards the case where a second session finds the simulator mid-conversation or with its flash lost, and reports a sync failure or reads back blank flash. The companion simulator test says that flash carries over through a flash file and a restarted chip goes on from it. That suggests the pieces are in place, but the CLI path across sessions still needs pinning down.

I'll add a test, ASecondSessionFindsTheBootLoaderStartedAgain, using one LpcBoard and three runMcuFlash calls on lpc2136. The first programs a 5000-byte HexFile with wait factor 1 and asserts that the board holds it. The second uses --read into a QTemporaryDir file with --length 5000. It checks exit code 0 and compares the file's bytes with the first image's leading 5000 bytes. Reading the file needs QFile. The third programs a different 7000-byte image and expects the board to hold that one.

Reading through the CLI, rather than only checking board.holds, proves that the read path itself syncs again and returns data the chip kept. Using a second image of a different size and pattern catches a stale first image passing by accident. The runs' output is printed with output(...) so that a failure in the later sessions explains itself.